The PhaseTimes tests set and clear the ZIRA_PHASE_TIMES environment variable by calling the POSIX setenv and unsetenv directly. Those calls don't exist on every platform we build for, notably Windows. The tests should build and run everywhere the rest of the suite does, while still checking the same behaviour: output appears only when the variable is exactly "1".

The fixture clears ZIRA_PHASE_TIMES in TearDown with ::unsetenv. SilentUnlessAskedForWithOne loops over nullptr, "", "0", "yes" and "11", calling ::unsetenv for nullptr and ::setenv with overwrite 1 for the others. OneLinePerPhaseAndTheTotal sets it to "1". Those raw POSIX calls tie the file to POSIX. Sprinkling #ifdef _WIN32 with _putenv_s here would work, but other test files probably need the same thing. So I'd rather use one shared helper in the test support library, testing::SetEnvironment(name, value), declared in support/temp_dir.h. Passing nullptr as the value removes the variable, which covers both the setenv and unsetenv cases with one call. I still need to check that header actually declares it with those semantics, and whether other tests use raw setenv and should switch too.

The tricky case is telling unset apart from the empty string. The loop deliberately tests both, so the helper has to truly remove the variable for nullptr and set it to an empty value for "". On Windows, _putenv_s with an empty value deletes the variable, so the helper's implementation needs a look there. The assertions themselves stay the same: Enabled() is false for every value except "1", and with "1" there is one line per phase plus the total.